When the watermark page moves from an item to no item (or an item without streams), the Enable checkbox can stay checked from the previous item. The page should fall back to a neutral look, with nothing checked or enabled and no refusal message, so it never looks like a watermark is requested.

In CWatermarkDlg::ShowItem, when there is no item or Streams() is empty, the code calls ResetControls and then ApplyEnablingRule(false). It also clears kApplyToAll before that branch. But kEnable keeps whatever state the last item left it in. So after showing an item with a video target and video source, where Enable gets checked, switching to nullptr leaves the box ticked over an empty page. I plan to explicitly uncheck kEnable in that branch before the enabling rule runs. That way a stale tick can't lead to a refusal message about a watermark nobody asked for. I don't know whether ResetControls should own this too; it probably resets other fields, and it still needs a look. I'll keep the fix local to the empty branch.

The existing test already covers the enabled path. I'll extend that path: call ShowItem(nullptr, {}), check that the message box count hasn't grown and that kEnable is unchecked, then reshow the item so the rest of the assertions still hold. The watermark mode must stay kWatermarkText, and exactly one kMsgWatermarkChanged should be seen.